When the viewer runs with the Korean UI, several of its messages still come out in English. These include the low-memory warnings, the notice that the magnifier falls back to black and white, the selection range readout, the incomplete document information warning and the font substitution notice. The font face names the viewer looks up by string ID are also missing from both the English and Korean tables. Every view message and those face names should resolve in both languages, so Korean users see consistent Korean text and font lookups always find an entry.

Right now AddViewStrings registers an English table and a Korean table through AfxAddStrings. The English table has entries such as IDS_VIEW_DOCINFO_INCOMPLETE and IDS_VIEW_FONT_SUBSTITUTED. The Korean table has only the search, not-found and copy-other-page messages. For IDS_VIEW_MEMORY_LACKING, IDS_VIEW_NO_MEMORY_FOR, IDS_VIEW_GLASS_MONOCHROME, IDS_VIEW_SELECTION_RANGE, IDS_VIEW_DOCINFO_INCOMPLETE and IDS_VIEW_FONT_SUBSTITUTED, Korean users probably get the English text or nothing, depending on how the lookup falls back. That still needs a look. Neither table has any entry at IDS_FACE_FIRST or the IDs after it.

The fix is to fill in the Korean table rather than change the lookup. The format specifiers must match the English ones exactly. The no-memory message uses the positional %1 with an embedded newline. The selection range uses two %d. The font notice uses %s. The docinfo warning keeps its \n. If any of these differ, the formatted output breaks at runtime.

For the face names I add eight consecutive IDs, from IDS_FACE_FIRST through IDS_FACE_FIRST + 7, as offsets from one base. The consumer probably iterates the range by offset, so I need to check that there are exactly eight and that the ordering matches what that code expects. The ordering is Batang, Dotum, Gulim, Gungsuh, MS Gothic, MS PGothic, MS Mincho, MS PMincho. The Korean entries use the localized face names in the same order. Putting them in this string table, instead of hardcoding names at the call site, lets each language report the face name its system actually registers. I also need to confirm that IDS_FACE_FIRST + 7 does not collide with any other IDS_ value in the resource header.

A test should switch the UI language to Korean and confirm that every IDS_VIEW_* ID added here resolves to the Korean text. It should check that each face offset 0 through 7 resolves in both languages. It should also format the %d, %s and %1 messages to catch specifier mismatches. The same round of work adds note-properties strings to the view dialog tables, and those follow the same two-table pattern.